The report benchmark always writes a fresh set of runs into the SQLite file it is given, and always builds the schema and loads rows into the server URI it is given. That makes it impossible to measure two builds (set with ZENTU_RUN) against exactly the same records. A second pass either duplicates rows or fails on the existing schema. When the kept file or server already holds runs, the benchmark should measure them as they are, without writing anything, and report how many runs it found. Loading a large server should also not stop on the station's statement timeout.

Today, for each size in RUNS, main opens the SQLite file and always calls writeRuns before it prints "SQLite: written run by run". Then, unless only a file was kept, it connects a CentralDatabase, runs the Postgres createStatements, inserts the schema_version row, calls copyRuns and finishes with VACUUM ANALYZE. The FILE and URI arguments decide where the data goes and whether a server is started. Nothing checks whether that place is already full. Pointing a second build at the same kept file adds another batch of runs on top. Pointing it at the same kept server probably fails on CREATE or on the schema_version insert. So two builds can't be compared on identical records, which is the main reason to keep FILE and URI.

What's needed is a "held" check before anything is written. I'll add a small helper that runs SELECT count(*) FROM runs through Store::exec and returns the count. Both ResultsDatabase and CentralDatabase go through the same Store interface, so one helper covers both. When exec returns an error I return 0. A new file or an empty server has no runs table yet, and for the benchmark that means the same as empty: write as before. The value comes back as a SqlValue variant, so I take it with std::get_if<qint64> and fall back to 0. I'd like that fallback checked: if the driver hands count(*) back as another type, the helper would quietly report 0 and the benchmark would write again. I should confirm what the SQLite and Postgres paths actually return for count(*).

Another way would be a new flag that tells the benchmark to skip writing. I'd rather not. The user already says "keep this" by naming FILE or URI, and the content itself is a reliable sign. A separate flag could get out of step with what the file really holds.

The edge cases follow from that. With a held SQLite file, writeRuns is skipped and ids stays empty. That matters only if the server then needs loading from db: copyRuns would get no ids. That case, a full file feeding an empty server, is probably rare, but it's worth a look at whether copyRuns uses ids to pick runs. For the header line, the RUNS argument no longer describes a kept store, so I'll print the held count instead, with %lld. For SQLite I'll print "SQLite: kept, as it is" with the count and file size instead of a write time, which would mean nothing here. On the server side, an onServer count above 0 skips the schema statements, the version insert, copyRuns and VACUUM ANALYZE alike, and the load line becomes "PostgreSQL: kept, as it is". The header comment gets a sentence saying that FILE or URI with runs in it is measured untouched, so builds can be taken in turn.

Separately, loading and vacuuming a few hundred thousand runs can take longer than a station's statement timeout. The load's CentralDatabase therefore gets a long one, 3600, through its constructor. I need to confirm that this second argument is really the statement timeout, and in what unit. Only the load connection changes; commands() opens its own connections.

To test it, run once with a kept FILE and check the written line and the size. Run again with the same FILE and check that the file size is unchanged, the "kept" line appears and the run count matches the first pass. Do the same for a kept URI, checking that the second pass doesn't fail on CREATE and that the row count in runs doesn't double.